The rename preview is too limited for Chinese names. Pinyin reads every character alone, so 重庆 becomes "ZhongQing" instead of "ChongQing", and there is no way to keep only initials such as "CQ". There is no traditional/simplified conversion, no Taiwan-phrase conversion (软件 → 軟體), and no full-width conversion. Replace is literal only: users want a regex mode whose captures ($1) can be used in the replacement. A bad pattern should give a clear "正则表达式有误" message and leave every row unpreviewed. A pattern with runaway backtracking must not hang the preview.

Today the pinyin conversion maps each character independently, so polyphonic characters always get their most common reading. That is why 重庆 comes out as ZhongQing. The conversion group offers nothing beyond pinyin and the existing case options, and replace only works on plain text. I want the conversion options to carry a pinyin reading setting with two independent switches, word-aware reading and initials only. The default keeps today's per-character output, so existing callers and tests see no change. Both switches together give "CQ". Initials alone on 中国 give "ZG". T2S, S2TWP and FullWidth sit beside Pinyin as further Conversion values.

For regex replace, compiling the pattern is a separate step from applying it. If the pattern does not compile, the preview should report an error and touch no row: every NewName stays equal to OriginalName, and the verdict stays NotPreviewed rather than Unchanged. That way the UI can show the error in the status bar and the name column simply mirrors the originals. Half-applied results would be misleading. The preview's return value should carry the error and a count of rows where matching was stopped. A pattern like (a+)+$ against a long run of a's followed by b must end with a count of 1 and leave that name alone, not freeze the window.

Directories need care. I am relying on the existing per-row directory lookup, which tells a directory "第1集.d" apart from a file. The regex should see a directory's whole name, so ".d" is not treated as an extension. Files should end up as E1.mp4 and E12.mp4. A row with no match, notes.txt, should be Unchanged.

The Preview tests should pin down each pinyin combination, including the unchanged default. They should cover the three new script conversions with a Ready verdict, captures in the replacement, the directory case, the rows untouched on a compile error, and the stopped count for runaway backtracking. The window also needs word and initials checkboxes that are only enabled while pinyin is selected. It needs a combo for the other conversions and a regex checkbox. Those get exercised through the main-window tests.